AEAD encryption always uses the build's own configured key, so there is no way to produce ciphertext under a different 32-byte key, for example to check that data written with a foreign key is refused. Callers need to encrypt with a key they supply, while existing callers keep the build key unchanged.

Today `EncryptAead(plain)` initialises libsodium, sizes the output as nonce plus plaintext plus tag, and encrypts with `ConfigAeadKey().data()`, which is fixed inside the call. Copying the body for a second key would duplicate the nonce and layout logic, so I'll move the body into an overload taking the key as a `std::string_view`. The old signature then forwards the configured key, reinterpreted from its bytes, and its behaviour stays the same. The header needs a declaration for the new overload next to the existing one.

libsodium reads exactly `crypto_aead_chacha20poly1305_IETF_KEYBYTES` bytes from the key pointer, so a shorter view would be read past its end. The overload therefore throws `std::invalid_argument` on any other length, before `sodium_init`. Tests should pin down three things: the default overload still round-trips through the decrypt path; output under another key is rejected there as not authenticating; and keys of the wrong length, including empty, throw.